Clicking a column title in the result grid orders uniqueidentifier columns by their text, which differs from what SQL Server's ORDER BY gives. It also tries to order xml, geography and geometry columns, which the server cannot order at all. The grid should match the server: GUIDs sorted in SQL Server's byte order, and those three types left in their current order, with the reason given to the operator.

Right now sortedRowOrder treats a uniqueidentifier as ordinary Text. It compares the hex strings, either binary or by collation. SQL Server instead stores the first three groups little-endian and compares bytes 10–15 first, then 8–9, 6–7, 4–5 and 0–3. I'll build a 16-byte key in that significance order and compare keys with std::less<QByteArray> through the existing orderByKeys, so NULL handling and the stable order of equal values stay as they are. Parsing the text accepts braces and either letter case, and requires hyphens at positions 8, 13, 18 and 23. Anything that fails to parse gets a 17-byte 0xFF key, so it sorts after every GUID. I'll recognise the column by SQL_GUID (-11) or by its type name, because either one may be the only thing available.

For xml (driver code -152 or the name), geography and geometry, I'll return a reason string so the grid can refuse to sort them. I won't invent an order that no ORDER BY would produce. The grid-side caller probably needs wiring to show this reason and keep the current order. Tests should pin down several things. Each type yields a reason or not, with hierarchyid and sql_variant still sortable. The one-byte-set GUIDs come out in the server's order. Braces, case, NULLs-first and non-GUID text behave as described.